In the XLIFF fuzz harness, one `fuzz::require` line that checks each parsed translation's `where` and `problem` fields runs past the line length the rest of the file keeps. Reflow it to match the project's formatting without changing what the harness checks.

The harness calls `rq::exchange::parseXliffTexts` on the fuzz input. If the read succeeds, it walks every `Translation` and requires two things. `item.where` must start with "line ". `item.problem` must be either empty or start with the document name. That whole condition sits in one `fuzz::require` call on a single line. It is longer than its neighbours, which already wrap before getting that long, and a formatter run would probably flag it.

The fix is purely cosmetic. I break after the `&&` and line the continuation up with the first argument of the call, just inside its opening parenthesis. That way the two conjuncts read as separate checks and the parenthesised `problem` clause stays whole. I keep the boolean expression exactly as it is, with the same operands, the same order and the same short-circuiting, so the fuzzer's behaviour does not change. No test is needed beyond the harness still building and running as before.